Converting between file URLs and local paths is written several times over. A drag-and-drop view owns the uri-list parsing, and the bus service and the explorer's file list each have their own copy of the path-to-URL encoding. The bus code has to reach into the shred view just to read an Open request. This logic should live in one shared place under intake, and names that are not valid UTF-8 must keep surviving in both directions.

Today DragDropFilesView declares two statics, pathsFromUriList and pathsFromMimeData. They turn a text/uri-list into the bytes of local paths, decoding percent escapes and dropping comments and any line that is not a file URL of this machine. ApplicationBus::open borrows pathsFromUriList, so intake code depends on a widget header. The reverse direction is written three times. ApplicationBus::fileUrl, a fileUri helper in an anonymous namespace in the explorer file list, and the test each build it the same way: "file://" plus the path's bytes percent-encoded with "/" kept. I'll collect both directions in a FileUri unit under app/intake and move the parser out of the view rather than let the bus keep including it.

That means deleting the declarations from the view's header. Its drag handlers probably still need a file-local version of the mime-data reader, and that needs a look. Call sites then switch to FileUri::fromPath and FileUri::pathsFromUriList, and the bus drops its include of the shred view. The existing test needs only renaming, and should keep pinning the same cases. A \xFF byte and %20 must survive, localhost must be accepted, a foreign host and an http URL must be rejected, a %3F must decode while the query after it is cut, and CRLF lines must split correctly. The dropped-file test should build its URI with fromPath so that it round-trips through the parser.